The wall panel's stale look follows the raw TCP state of the message server link. That is too weak. A server whose back end is down may accept and drop, or log in and then drop, every few seconds, and each brief connection makes the panel look current again and restarts its stale count.

The link should count as up only once the server has accepted the login and then shown it is really working. That means it has reported a port, or it has answered a keep-alive sent after the start request. The link should count as down the moment the connection ends. A server with nothing to report should prove itself within one round trip. A server that never reads what the panel sends should not make the panel queue data without limit.

Right now the client only knows whether the socket is connected and whether the login was accepted. The wall panel ties its stale indicator to `stateChanged`, so any successful TCP handshake counts as "up". A flapping server keeps flipping that state, and the panel never settles into the stale look it should show. Writes are also unguarded. The keep-alive in `onTimeout` ignores what `write` returns. `sendCommand` only reconnects on a short write, and it never looks at how much is already waiting in the socket. A peer that sends but never reads lets our answers to its configuration lines pile up indefinitely.

I want a separate "live" state that has its own change signal and is proven on each connection. The proof needs a login answer that says OK. After that it needs either a port report or an answer to a keep-alive that went out after the latest start request. The server handles a connection's lines in order. So an "N" answered after our "S" means the server took the start request without refusing it with error 5. Error 5, configuration answers and other lines prove nothing. Accepting any received line would bring back the flapping problem, because a server stuck answering error 5 would count as live.

To tie an answer to a particular keep-alive, I count in both directions. The n-th "N" received answers the n-th "N" sent, and one goes out before the login. The counter is bumped only when the whole write succeeded, both in `onTimeout` and in `sendCommand` for 'N'. When a start request goes out, I record how many keep-alives had been sent. The connection becomes live once the answered count passes that snapshot. This way a late answer to the pre-login keep-alive cannot pass as proof. For a server with nothing to report, an opt-in probe sends one keep-alive after the start requests of a read. It goes out at the end of `onData` rather than per line, because each answer to the configuration lines can send "S" again. The probe is skipped if the connection is already live.

The reset paths need care. `sendStart` sets `m_started` before writing, as the old code did, because a failed write starts a new connection that clears it. For the same reason the probe is armed only if `connection` is unchanged afterwards. Liveness, the counters and the probe flag are reset in four places: on any socket state other than connected, in `connectToServer`, on a refused login, and in `dropConnection`. Each of these ends the connection, and `liveChanged(false)` has to come at once.

The unsent-data guard belongs before every write. If the bytes already waiting plus the new ones would go over the cap, the connection is dropped the same way as for an over-long line. That means the next attempt comes on the normal retry time, through `m_lastReceived = clock() - retryReference`, and not immediately. `dropConnection` then needs a reason string, and I raise its log from info to critical so both causes are visible. Outside this file, the header gains the state, the signal, the probe switch and the cap. The wall panel has to follow `liveChanged` and turn the probe on. The old line-length test probably folds into a broader reset test.

Tests should cover several sequences. A report after login makes the connection live. So does a keep-alive answered after the start. No answer to the start does not, and neither does error 5 followed by "N". A missing login answer keeps it not live even when a report arrives. So does a single "N" answer that only matches the pre-start keep-alive. After the server disconnects, the link must be down, and there must be exactly one on and one off change, or none. A separate case should check which reset message appears on standard error for an over-long line and for a server that never reads.